Saving songs from the list blocks the main window. Whether it is one file or a folder of them, Save file holds control until every copy has finished. Meanwhile the window only answers through the progress dialog, and quitting has to wait for the copy. Save file should return at once and leave the window responsive. Quitting should stop a copy that is still running, keep the files already copied, and show no message afterwards. A related need: while a scan reads tags, the rows the user is looking at should be filled in before the rest.

Today `SaveSongs` builds a `SongCopier` on the stack and hands it to `RunCopy`. That emits `copyStarting` and returns whatever `RunCopyWithProgress(this, copier)` returns, a bool that is false when the program quit meanwhile. Only after that returns does `SaveSongs` read the outcomes and show "File copied", the failure text, or the folder summary. So the whole copy sits inside a nested wait, and the copier's lifetime is tied to that stack frame. That is the reason it cannot outlive the call.

I want `RunCopy` to take the jobs and a `done` callback instead. It makes the copier itself as a `std::shared_ptr`, keeps it in a member `copier_`, and stores the running work in a `QFuture<void> copying_`. The counterpart, `RunCopyWithProgress`, then has to accept a shared copier and a completion callback and return a future. That helper lives elsewhere and still needs a look. The export window's progress is already moving toward a heap dialog driven by queued signals, so this fits that direction. I prefer a callback over a signal carrying the copier, because each caller of Save file wants a different message: the single-file one captures `name`. I also take the chance to wrap the single-file messages in `tr()`, as the folder path already goes through `FolderCopyMessage`.

Quitting is the tricky case. `StopBackgroundWork` must cancel `copier_` if there is one, wait for `copying_` so no thread touches the window after it goes, then reset `copier_`. The completion callback may still be queued after that. So it compares `copier_` with the copier it captured and returns quietly when they differ, which means no message box after quitting. Files copied before the cancel stay where they are. I also refuse a second copy while `copying_.isRunning()`. One copy at a time is simpler than tracking several copiers, and the modal progress dialog probably prevents it anyway.

The other part of this is tag reading order. While `scan_` is running, I want the visible rows read first. I will hook the song view's vertical scroll bar `valueChanged`, and the sort model's `layoutChanged` and `modelReset`, to one slot. That slot finds the top index at the viewport's origin and the bottom index at its last pixel row. When the bottom is invalid, because the list is shorter than the view, it uses the last row. It then maps each row through `SourceRow`, skipping negatives, collects paths from `songs_`, and passes them to `scan_->ReadFirst`. If there is no running scan or no top index, it does nothing.

The header needs `<functional>`, `<memory>`, a forward declaration of `CopyJob`, and the two new members. The main window's source needs `<QScrollBar>`. Because `SaveSongs` now returns before the copy ends, the existing many-copy tests must wait until a message appears before checking copies and dialog state.

A new test should pin down three things. First, that `SaveSongs` returns before all eight files are copied; a slow `fileDone` handler makes that observable. Second, that `Quit` during the copy returns within about a second with fewer than eight copies, and that the global thread pool drains. Third, that after processing events no message has been shown. The view-first ordering deserves its own check: after scrolling mid-scan, the rows in view get their tags before the rows off screen.